When a review chart has a cursor placed and the user lets the charts follow the drive again, the value readouts jump back to the cursor's pass and stop updating. The readouts should stay live and show the newest pass while the charts follow. They should show the cursor's pass only while the charts stand still. The "Курсор" caption should still show the value at the cursor's time either way. Without this, a forgotten cursor makes the live readouts misleading while driving.

Right now paintReviewChart picks the pass whose readouts show from `cursor` alone. If cursorA or cursorB is set, `shown` is `kept.nearest(*cursor)`. Otherwise it is the newest pass left of the chart's edge, or `end`. That pass is decoded once into the static `d`, and both the readouts and the cursor caption use it. So a cursor left in place after `view.following()` turns true again pins every readout to the old cursor pass, even though the charts are moving with the drive.

I am adding `atCursor`, which is true only when there is a cursor and the view is not following. It decides which pass `shown` takes, so live readouts come back as soon as the view follows. The caption still has to report the cursor's value, though, and that can now be a different pass from `d`. I am adding a second static LiveData, `cursorData`. It is decoded from `kept.nearest(*cursor)` only when the cursor is set but we are not at the cursor. When we are at the cursor, `d` is reused, which avoids decoding twice. The caption's guard changes from `decoded` to `cursorDecoded`. I also keep the `< end` check on the nearest index, matching how `shown` is guarded. I could have decoded the cursor pass every time, but reusing `d` is cheaper and keeps the paused path exactly as it is.

Edge cases to check: a cursor with an empty keep, where nearest returns `end` and no caption is drawn. Also the switch from paused to following while a cursor is set. A test should pin down that while following with a cursor, the readouts show the newest pass and the caption shows the cursor pass. When paused, both should show the cursor pass.